Two test files each carry their own copy of the same address-space-limiting helper. One copy is a general class that leaves room for a given number of bytes. The other is a half-frame variant. Both read /proc/self/statm and call getrlimit/setrlimit directly. The duplication invites drift, and neither copy checks whether reading the current size or the old limit failed. I want one shared helper in the test support code that both tests use. It should work the same for both and should not tighten the limit when it cannot tell how much the process already holds.

Right now this test defines an AddressSpace function that reads the first field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened. TightAddressSpace then takes the current RLIMIT_AS, sets rlim_cur to that size plus half a frame, and restores the old limit in Release or the destructor. The other GUI test file has a near-identical AddressSpaceRoom with the same statm reader. A zero from a failed read would set a limit of only the requested room, which is far too tight. The getrlimit result is also never checked.

I'll move the class into the shared process-status support, next to StatusKiB, and build it on StatusKiB(0, "VmSize") rather than parsing statm again. The constructor bails out without setting anything if that returns a negative value or getrlimit fails, so IsSet() reports honestly and callers' QVERIFY2 catches it. The new limit is the VmSize figure in KiB times 1024, plus the requested bytes. The support header needs sys/resource.h for rlim_t and rlimit.

Here I keep TightAddressSpace as a thin subclass that passes frameBytes / 2 to the shared base. That way its call sites and intent stay readable. I don't rewrite them to use the base directly. With the class and reader gone, the QFile and unistd.h includes are no longer needed here. I still include sys/resource.h because rlim_t is used in this file. The other test drops its copy and qualifies the name with Velmora::Testing. What the tests should pin down is unchanged: while the room is set, a frame-sized allocation cannot succeed, and the prior limit is back after Release.